UTF-8 input that writes Vietnamese letters decomposed, as a base letter followed by one or two combining marks, converts correctly but slowly. The fast conversion path gives up at every such letter and hands it to the general path. Decomposed text is common, since some tools and our own decomposed UTF-8 output produce it. Converting it should run at the fast path's speed. The output must stay byte-for-byte identical, and so must reported loss positions (line and column, with a letter and its marks counting as one column). Splitting the input at any boundary must still give the same result.

Today the fast loop handles ASCII, two-byte sequences with lead 0xC2 to 0xCB, and a few longer forms. Any lead byte of 0xCC or above ends the run. For these, including 0xCC and 0xCD, the leads of combining marks, it also sets take_back. The ASCII base letter just written is then undone, and the general path composes it with its marks. That is correct, but decomposed Vietnamese has a mark after almost every vowel, so the fast path keeps stopping after a character or two. The cost is the repeated handoff, not the composing itself.

My plan is to compose in the fast loop. When an ASCII byte is followed by a byte whose top seven bits mark it as 0xCC or 0xCD, I read one mark and, if it is complete, a second. I pass the base and marks to letter_of_decomposition. If that returns a letter, I treat the sequence as one character of three or five bytes. Its target comes from low_targets when the code point is below 0x300, and from additional_targets otherwise. For the UTF-8 target I cannot copy the input bytes, because the output is the composed letter, so I write it with put_utf8. If the mark's second byte is not a continuation byte, or the combination is not a known letter, I break with take_back false and leave the sequence to the general path. I considered widening the break condition so the general path takes more at once, but then each letter would still go slow, so composing here is better.

Take-back now needs more care. The old code rewound w by i - last for UTF-8, or by 1 for single-byte targets. With composition, output length no longer follows input length: five input bytes may become two or three UTF-8 bytes, or one target byte. So I record last_w, where the last character's output began, before writing it, and rewind to it. This also covers a decomposed letter that ends the run. A third mark, or a second mark cut off by the chunk end, reaches the general path that way, because the whole letter is taken back along with what follows. The bounds i + 2 < n and i + 4 < n only read marks that are fully present.

Position counting must match. count_utf8_positions counts columns by begins_character, which so far skips only continuation bytes. A composed letter is one character, so begins_character must also skip the 0xCC and 0xCD leads. In fast-path text such a lead always belongs to a letter, since unmatched marks never get past the loop. The general path probably already counts a letter and its marks as one column, but I should check that so both paths agree. The comment on count_utf8_positions should say it counts fast-path runs rather than plain code points.

Tests should cover a loss right after a decomposed letter: "o" with dot below and circumflex, a space, then a euro sign, into VISCII. That checks the composed byte and that the loss position counts the letter as one column. The boundary-splitting test should include decomposed UTF-8, such as the decomposed VISCII-to-UTF-8 output. Splits then land between a base and its marks and between two marks, and every split must match the unsplit result.